The artifact report prints text it does not control straight to the console: file paths, file names, the reason a file cannot be read, and the verifier's message. A control character in any of these reaches the terminal as it is. It can act on the screen or forge an extra line. The status report already shows such characters harmlessly, and the artifact report should do the same. Its JSON records must still come out intact, so that a file name containing DEL or a C1 character parses back exactly as it is.

Today WriteArtifactReport streams its pieces into the output with a bare line feed at the end. The "cannot be read" line puts the raw path and the exception text on the console. The verdict line prints *verdict.Message unfiltered. The JSON record relies on JsonString, which takes its literal from QJsonDocument. That escapes quotes and the C0 range, but DEL and the C1 controls (0x7F to 0x9F) pass through as raw characters. The status report fixed the same exposure with its own Printable helper, which swaps each control character for U+FFFD. That helper now gives way to a shared console line writer, and I want this report to go through that same writer.

Routing every line through the writer is simple for the plain-text lines. For the JSON line it is a problem. The writer would turn a DEL or C1 character inside the file name into U+FFFD, so the record would no longer name the real file. I don't want a second, JSON-specific writer that skips filtering. Instead, JsonString escapes 0x7F through 0x9F as \u sequences itself. The literal then contains no character the writer would touch, and the record passes through unchanged. C0 characters are probably already escaped by Qt's JSON output, but that needs a check. The number, the digest and the true/false keywords are plain text in any case. Each output line now becomes one string handed to ConsoleLine::Line, with the line feed left to the writer and no longer written by hand here. That means building the record by concatenation, with QString::number for the size.

Tests should cover several cases. A file whose name contains DEL or U+0085 should yield a record that parses as JSON and gives back the exact name. An unreadable path with an ESC or CR should print on one line with replacement characters. A verifier message with embedded newlines should also stay on a single line. Exit codes should not change.